The viewer's temporary cache folders have no marker saying they are in use, so a notebook being shown can have its folder treated as stale or unowned. Each folder the viewer creates or stages a notebook into should carry a lock file beside its contents.

Today the stub process stages the notebook into a folder that holds only the notebook. The test records this listing in staging.txt, and it is just "CompNotebook.kvt". The viewer program's folder likewise holds only the program, and nothing marks either folder as owned by a live run. I want every folder the viewer makes to hold a ".lock" file, created when the folder is set up and removed along with it. That way the existing checks that delete folders at exit still hold: the cache root is still empty at the end.

The tests have to change with this. The staging listing becomes ".lock" then the notebook, sorted, so the lock name is pinned literally here. The published-notebook run expects the viewer folder to list the lock name and then the program name. In the hostile-notebook case, a folder the viewer made keeps its lock. A foreign folder the viewer did not create must gain no lock at all, so that test's expected list depends on whether the folder is foreign.